The class list lives only in a file on each lab computer, so a teacher must put the list on every machine by hand. The teacher wants to import the list once to the class server and have lab computers copy it when they start. When the server cannot be reached, or cannot store the list, pupils and teachers need a clear Arabic message.

The file I am changing holds the server's user-facing messages in the message namespace. Each failure message is built with withDetail and names the service through named(service), and readFailed follows that pattern. The class sender is gaining a step that fetches the server's list at start, and a teacher's import will put the list on the server. Both need wording. One message says a lab computer could not copy the list and keeps its own until next time. One says the import was not stored and the server still has its old list. One reports success as a count of pupils, with a note that lab computers copy the list when they start.

I keep the failure messages on withDetail, so the statement's own words stay visible. The success message takes a qsizetype count and has no detail. The declarations go in the header, and schemaVersion moves to 3 there. A test could check that each message contains the service name, and the count for success.